Long operations such as the read-out, the firmware transfer, a history load, a backup, an import or printing freeze the windows. They do not repaint, and user input, queued or delivered in between, can start a second command while the first is still running. While such work runs, windows should keep repainting, progress should stay visibly alive, and user input should be ignored. A message box that the work itself opens must still respond.

Today this shared-state header holds only the main window's state and the two message-window pointers, MessWindowForm and LoadingForm. The progress window's Refresh repaints it on demand, because the caller's work keeps the event loop from running. There is nowhere to record that long work is under way. An RAII guard that pumps events needs process-wide state: a nesting depth (works nest), the single application-wide input filter to install on the first entry and remove on the last, the modal widget that was active when the work began (so only a modal opened by the work counts), a timer to throttle pumps, a reentrancy flag, and the innermost progress refresh.

I keep this state next to the other Global items rather than in static class members. That way the progress window and possibly the USB wait code can read it without extra coupling. The USB wait probably needs a hook of its own, saved and restored around nested work. I add QElapsedTimer and std::function to the includes. Tests should pin that LongWork::Running() is false after a failed or aborted transfer, meaning the depth returns to zero even on the error paths.